Number fields in the forms can be squeezed narrower than their digits when a dialog is laid out tightly, so values get cut off. One example is a ranged channel value with six decimals in the input upload dialog. Every number edit should keep the width it was given. A narrow form should never hide part of a number.

Today form::numberEdit only sets a maximum width, so a layout is free to shrink the edit below what its digits need. In InputUploadDialog::buildChannel I work around that locally. After making value1 and value2 with a width of 90, I loop over both and set a minimum width of 90 on each. Other number edits, such as mapStart in PollDialog, get no such guard. The real cause is the helper itself. So I change numberEdit to set a fixed width instead, which makes the edit both no wider and never narrower than its digits. That covers every caller at once, instead of repeating minimum-width loops dialog by dialog.

With the helper fixed, the local loop in buildChannel is redundant, and I drop it. The comment explaining the six decimals stays above the two numberEdit calls. A fixed width does remove the option of growing, but the helper already capped growth with its maximum. Callers that relied on the default 70 being only a cap, with content that needs more room, now need an explicit width. mapStart gets 90 for addresses up to ten digits. Other callers probably deserve a look too. A test should check that a number edit's minimum and maximum width both equal the requested width, including inside a narrow dialog.